Guessing the phrase is too fussy and too easy to game. A guess is compared letter for letter, so apostrophes, punctuation, case outside plain ASCII, and composed versus decomposed accents can make a right word count as wrong. A phrase containing a word of only punctuation, such as "&", can never be finished. An old rule refuses a word whose first place in the phrase sits inside a longer word. A guess with a long run of words can find the phrase by luck. Guesses should be judged word by word on what the letters mean.

Today `judge::locate` runs four substring searches in order: the word between blanks, before a blank, after a blank, then anywhere. It takes the first search that finds anything. `reveal` writes the word into the hint only if that first hit stands alone, or if the hint already shows it between blanks. So "MA" in "MAMA MA" is refused because its first hit is inside "MAMA". An empty word matches at a blank and counts as right when the phrase or the hint has two blanks together. `isComplete` just looks for any "_" left in the hint. `Guessing::answer` splits the guess on single spaces after `upperAsciiLetters` and checks each piece as an exact string. Nothing in this path folds case beyond that or ignores punctuation. A phrase like "WOULDN'T IT BE NICE" or "SALT & PEPPER" depends on the guesser typing its symbols exactly, and for "&" that may not be possible at all, so the round never ends.

The root problem is that matching works on raw substrings of the phrase, not on words. I could add more searches to `locate`, or normalise only ASCII case before comparing. Both keep substring matching with its surprises. Instead I split phrase and guess into words on whitespace and give each word a comparison key. The key is NFKC-normalised, then case-folded, with punctuation, control and format characters and the emoji variation selectors U+FE00–U+FE0F removed. NFKC composes "e" plus a combining acute into "é", so composed and decomposed forms agree. Plain "E" and "é" stay different, and I keep it that way on purpose. Dropping control characters also catches 0x92, which arrives as the code page's apostrophe when 8-bit text is read.

`reveal` now writes every phrase word whose key equals the guess key. A word repeated in the phrase is shown each time, and an empty key matches nothing. `isComplete` only asks for words that a guess can name, meaning words with a non-empty key. When the phrase is complete, `solvedHint` fills in the punctuation-only words too. `Guessing::answer` then sets the hint to that and returns, instead of breaking out of the loop.

Against luck, a guess is judged on only as many words as the phrase has, plus `kExtraGuessWords`, which is two. `firstWords` cuts the text after that many words, and only that part is echoed to the drawer and the other players. Otherwise a long list would show everyone an answer the guesser did not find. While judging, a wrong word that is one letter from an unshown phrase word of at least `kCloseLetters` (four letters) goes into a `close` list. `mentionsAnswer` covers chat: it flags a whole word naming an answer word of at least `kSecretLetters` (three letters). Where chat calls it, and what is done with `close`, still need a look. So does whether `upperAsciiLetters` still drops non-ASCII letters before the keys are built, since that would undo the gain for Greek or Cyrillic.

Edge cases: `letterCount` counts a character outside the 16-bit range once by skipping low surrogates. `oneLetterApart` works on UCS-4 so an emoji is one letter, and it rejects identical words, two changes, and rotations such as "readb". Trailing blanks in the phrase stay in the hint, and `shown` compares the hint and the phrase at a word's own span.

The tests replace the `locate` and underscore-based cases. They should pin down: key equality across apostrophes, 0x92, Greek, Cyrillic, accent composition and variation selectors, while "ECOLE" and "école" stay unequal; changed, added and removed letters in `oneLetterApart`; revealing "WOULDN'T" as written; completion with "&"; both "MAMA"s revealed; `judgedWords` giving three and four; `firstWords` keeping text up to the end of the last counted word; and the length thresholds for `mentionsAnswer` and `isClose`, including a word that is already shown.